On an intraday chart with an indicator in the main pane, moving the crosshair redraws only the cursor layer. The indicator titles row does not follow the cursor correctly and can differ from what a full repaint shows. Cursor-only repaints should look exactly like a full repaint at every cursor position.

In PaintCursorParts the overlay rectangle passed to Browser->NoteOverlay spans two caption heights only when the pane is the main pane and TimeAxis->PeriodKind is non-zero, that is, when candle titles are drawn. In every other case, including an intraday main pane, it covers a single caption row. The main pane still has two title rows, the intraday values and the indicators. So the second row is probably not refreshed on a cursor-only paint, and its titles stay stale. The fix is to note the overlay whenever Browser exists and add the extra row whenever IsMainPane is set, whatever the time axis kind. The DrawCandleTitles branch and its offset of the title row stay conditional on PeriodKind. I am not adding a second intraday-only branch, because that would just repeat the row arithmetic.

The test extends the intraday fixture with an "AVG" indicator group. Its values follow the closes for the first 120 bars and are CHART_EMPTY_ITEM after that. For cursor positions 150, 260 and 90, it checks that the move was handled as CursorOnly. It also checks that the window image matches a full Invalidate pixel for pixel. The existing check for a quote arriving without a repaint still follows.